The verified-stop API takes the local probe as a mutable pointer, even though stop verification only reads from it. Callers that hold a read-only probe cannot pass it without casting. The declarations also still build on the interim probe contract header instead of the settled probe interface. StopVerified, ObserveStopped, nothingToStopVerdict and observe should accept a read-only probe and build on the final probe interface. Behaviour must not change, including when no probe is wired.

Today every stop-verification entry point takes a `LocalProbe*`: StopVerified, ObserveStopped, nothingToStopVerdict and the internal observe. The helpers in the implementation take one too: waitGone, nothingConfirmed and finish. observe checks for a null probe, records probeNotWired, and only then calls liveScan with a dereferenced reference. None of these paths needs to change the probe; they only query it. So the non-const pointer is a leftover from the interim contract, not a requirement. I want the settled probe header, and `const LocalProbe*` all the way through. liveScan then takes the pointer directly, and its dynamic_cast targets `const LocalScanProbe*`.

I could keep the mutable signatures and const_cast at call sites, or add const overloads. Both hide the real contract and double the surface, so changing the parameters is cleaner. This only compiles if the probe's query methods are const in the new header. I still need to check LiveSessions, LiveScan, XorgOnDisplay, XorgDisplayForUser, JITAccountLeft and AnySessionDesktop, and the test FakeProbe overrides, which may need matching const qualifiers. The same header move brings the renamed cleanliness sentinel, `ErrVMCleanlinessUndetermined`. It also changes AnySessionDesktop to return a `DesktopOwner` with a display field, so the residue code and the tests must follow. A null probe must still give the same "not wired" outcome in observe and the same "skipped" note in residue inspection. Tests should check that the verdict tables and reasons do not change, that a null probe is still reported, and that a pointer-to-const probe is accepted.